Combining marks and zero-width characters should survive a resize reflow unchanged, and reflow should not slow down when lines carry many marks. Today reflow decodes each cell's marks and adds them back one at a time. Elsewhere, checks that only ask whether a cell has marks also read the marks themselves. The wanted result: marks and links come through reflow exactly as before, cells with only marks or links still count as content, and the work stays in proportion to the marks that exist.

Right now `blankCell` and `Reflow::showsSomething` call `marksAt(column)` and test `.empty()`. In `emitRow`, for each cell in a piece with a link or marks, I lazily create the row's `LineExtras` and then loop over the `u32string_view` from `marksAt`, calling `addMark` once per code point. `marksAt` now returns a `CellMarks` value that is decoded from the line's storage. Calling it only to check emptiness would therefore decode for nothing, so those two checks should ask `hasMarks` instead.

For copying, I could keep the decode-then-`addMark` loop. That still works, but it decodes each cell's marks, re-encodes them one mark at a time and grows the destination storage again and again. It is simpler to move the stored marks across unchanged with a per-cell `copyMarks` from the source extras. Before that, I sum `markBytes` over the piece's `begin..end` columns and reserve that much when I create the row's extras, so storage grows once instead of once per mark. The reservation happens only when the extras are created. If a row draws on several pieces, the later pieces' marks can still grow the storage, and I should look at whether that matters. Links still go through `overwrite` as before. Cells with neither a link nor marks are still skipped.

Tests should check several things. Marks and links come through a reflow that wraps and then unwraps a line, in the same columns and order. A cell with a blank character but marks or a link still counts as content in `showsSomething` and is not treated as blank. A cell holding as many marks as `LineExtras` allows copies completely.